When a radial is activated on the active flight plan's active fix, the inserted inbound point becomes the active waypoint. That leg is drawn from the fix behind, so it runs 0.5 nm beside the aircraft and the point is passed 0.4 nm off. The point should be joined from the aircraft, the same way as a point typed directly into the active leg.

Today `activateRadial` inserts the outbound point at `line` and, when `line > 0`, the inbound point at `line - 1`, both through `insertWaypoint`. Then it shows the return page. Nothing re-anchors the active leg. When the selected line is the active fix, the new inbound point takes over as active, but its leg still starts at the fix behind instead of at the aircraft. That is where the lateral offset comes from. The usual path for points typed on the active leg probably already joins them from the aircraft, so I want the same behaviour here rather than a separate fix.

I take a snapshot of the legs with `legsBeforeEdit()` before either insert. After both inserts, and only when the plan is `activeFlightPlan`, I hand that snapshot to `fms.joinEditedRoute`. A secondary plan has no aircraft-relative leg, so it stays untouched. Taking the snapshot before the inserts lets the join tell what changed. A test should activate a radial on the active fix and check that the new active leg starts at the aircraft position. It should also check that an edit away from the active fix, or on a secondary plan, leaves the route as before.